The draw-number column in the analysis sheets has a fixed width, so once draw numbers reach more digits they get clipped or squeezed. That column should widen automatically to fit the latest draw number, so long histories stay readable on every sheet.

Right now the combination-pattern sheet's setUpGrid hard-codes column 1, the draw-number column, to width 6. Most of the other analysis sheets have the same issue with their own constants, 5, 6 or 7, and some also set a second column to that width, such as the last column or the skip block. Those widths only fit numbers up to a certain digit count, so a growing history eventually overflows them. I could bump every constant, but that just moves the limit. Instead I'll pass a drawWidth into setUpGrid that comes from a shared helper, drawNumberWidth(latestDrawNo, base). I keep each sheet's current constant as the base where it has one, so those layouts stay unchanged until the number actually needs more room.

Here the new parameter goes before countWidth, and the countWidth for columns 6 and 7 stays as it is. Every sibling sheet needs the same treatment, and the interval grid also has to include the header that declares the helper. A test should check that a small latestDrawNo gives back the base width, and that crossing a digit boundary makes the column wider.